A TCP master that asks the slave for data sometimes gets no reply when the slave's pass is slow, for example on a loaded machine. The connection stops waiting for the answer after a fixed time and goes back to reading. The request is then effectively dropped. A request should get its answer however long the pass takes. A connection should stop waiting only when its master has actually gone away.

Today WaitForAnswer holds the slot's WriteLock. It waits on answer_ready in 50 ms steps while slot.answered is below the request number, conn.Connected() holds, and a deadline of kAnswerWaitLimit (2000 ms) has not passed. That deadline assumes only a stopped slave thread is ever that slow, which is not true under load. When it fires, the connection resumes reading with the request unanswered, and the master times out or gets out of step. There is a second weakness: the loop only reads Connected() and never touches the socket. A master that hangs up mid-wait is probably noticed only when the flag happens to be refreshed elsewhere.

I drop the deadline and keep the 50 ms step. Each step waits on answer_ready with a predicate on slot.answered >= number, so a notify that came early or a spurious wakeup is handled. Then, with the lock released so the slave thread is not held up, I call conn.BytesWaiting() to probe the socket and return if Connected() is false. That probe needs a non-const connection, so the parameter loses its const. Without a deadline, a stopped slave thread now leaves a connection waiting until its master leaves. I still need to check that shutdown (StopSlaveThread, ResetTcpSlave) closes connections so such waits end. Tests should drive real libmodbus masters over MBAP and RTU-over-TCP and check every table and register format. They should also pin that a disconnecting master ends the wait.